The concurrency test for the iPhone OpenGL driver, where a background writer at about one kilohertz races the frame loop, only mutates a GLViewport node today. A GLView attached to that viewport is never written while frames are drawn, so nothing checks that the driver reads view state, such as its far clip plane, only under that node's lock. Please extend the test so a view under the viewport is also mutated concurrently. That way the guarantee covers both levels of the scene hierarchy the renderer walks.

Right now the test opens a window, adds a GLWindow and a viewport, and fetches one NodeHandle for the viewport from the device's store struct. The writer thread locks that node's mutex and flips backgroundColor and x. It sleeps a millisecond between writes while a CountingController counts frames. The only shared state under contention is the viewport, so any path where the renderer reads a GLView's fields without holding its node mutex goes unexercised. A thread sanitizer or a torn read would never catch it here.

I want a GLView under the viewport, added with scene.add<GLView>(viewport), and a second NodeHandle for it. I'll assert both handles are non-null before starting the writer, since a missing view node would otherwise crash inside the thread instead of failing cleanly. I'll rename the existing handle to viewportNode so the two read clearly. In each loop iteration the writer takes the viewport lock, releases it, then takes the view lock in its own scope and writes zFar as a float derived from writes. I keep the locks in separate scopes rather than nesting them so the writer never holds two node mutexes at once. Holding both could set up a lock-order inversion against the render thread and hang the test for reasons unrelated to what it checks.

This file needs the GLView header. The renderer presumably already locks view nodes when it draws them. If it doesn't, this test should expose that, and the driver fix would belong elsewhere. The existing assertions on frame and write counts should keep pinning down that both threads make progress.